The --help usage text is printed exactly as Qt lays it out. Lines run past an 80-column terminal, and long descriptions get broken in awkward places, sometimes in the middle of a word. The help should fit an 80-column terminal, break only between words, and keep each option's continuation lines under its description.

Right now usage() takes parser.helpText(), swaps in the program name for "<executable_name>", and returns the result unchanged. Any layout problem in Qt's output reaches the user as is. Qt sometimes splits a description mid-word, and its lines can run wider than a terminal. So I want one wrap step over the final text, wrapping to a width of 79 columns, and I'll expose it in this header so it can be tested directly. Re-wrapping Qt's already broken lines on their own would keep its bad breaks. So I first join Qt's continuation lines back onto the line they continue. A continuation line is one indented to the description column of a labelled line. When the previous piece has no space and fills its line, it is a word Qt cut at the edge, and I join it without a space.

Then I break the joined lines at spaces, using the description column as the margin, or the line's own leading spaces when it has no label. A word too long to fit, such as a path, stands alone on its line rather than being split. Tests should check several things: no output line exceeds the width unless it is one long word; continuation lines line up under the description; a word Qt cut comes back whole; and lines that already fit are left as they are.